The C++ sources in the simulator and trade-link code are wrapped to a narrower column than the project now uses, so the layout is inconsistent with a wider limit. Reformat them to the wider line width so the formatter gives stable output and later diffs stay clean. Behaviour must not change.

In this file, SimSummary::Names builds its static list of summary names ("Balance", "Collaterals", "NLV", "MaintenanceMargin", "ProfitLoss", "UPL", "OTE") spread over three aligned rows. AddAccountMembers wraps the "Accounts" property lambda over several lines. Both are laid out for a narrower column. With a wider limit, the formatter puts the whole name list on one continuation line after the opening brace. It also gives .Property its own broken argument list, so the "Accounts" lambda fits on one line, matching the "AccountSubscriptionLevel" call below it. I rely on the formatter rather than editing by hand so that every file comes out consistent.

The work is purely whitespace. The order of names, the lambdas, the SetDefault call and the tokens all stay as they are. The same pass also reflows the instrument, order and trade-link sources, and the helper that parses summaries and positions. The formatter configuration probably needs its column limit raised to match, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further edits.